The audit collector stores every event from the proxy's log and the event file one at a time, with a separate sink append and status update for each line. A busy sandbox therefore costs one store write per event. We want events batched into groups before they are stored. Batching must not delay anything: when the stream goes quiet, or a group has been held long enough, what has been read must reach the store. Nothing read may be lost when reading ends for any reason, whether end of stream, a read error or cancellation.

Today Consume pulls lines through LineReader::next and passes each one to handle. handle decodes the line and calls store right away for that single event. store retries the sink append with backoff and bumps Stored by one. Follow works the same way through takeLines. To batch, I have handle append decoded events to a per-stream group instead. It flushes the group when the group reaches kGroupMax, and store takes a span of events so one AppendAll call covers the batch and Stored grows by the count. The group lives in a Source object that Consume and Follow each own, along with the numbering choice, so renumbering of Seq happens when the event is taken.

The hard part is latency. A group flushed only by size would hold the last few events of a quiet stream forever while read blocks. So I give LineReader::next a hook that runs before every read of the underlying stream. In Consume that hook flushes unless the reader reports it is ready and the group is still younger than kGroupAge. For FdReader, ready is a zero-timeout poll for POLLIN. I chose a hook inside the reader over a timer thread or nonblocking reads because the reader already knows exactly when it is about to block. Other Reader implementations will need a ready answer too, and that still needs a look.

Every exit must flush. That covers end of stream, a non-line-too-long error and cancellation. On cancellation the check becomes ctx.done() before flushing and returning ctx.err(). Follow's pass flushes after each read to end and returns the read error first. Tests should pin down several things: a quiet stream stores its events before the next read blocks, a group older than the age limit is flushed even while data keeps arriving, a full group is flushed, Stored counts the whole batch, and events read before an error or cancel are still stored.